When the match read behind a save or a pairing change fails, for example because the server drops the statement, the store carries on as if it had read an empty match. The organiser then gets a made-up "the match was changed by someone else" conflict, or the write goes on inside a transaction the server has already given up. Reading a match's state should report a failed read as that failure, both for plain reads and for checks inside a write.

Today readMatchState runs two look calls, one for the match row and one for its result rows, and throws both Results away. It hands back whatever state it managed to fill. If the first query fails, state keeps its default with exists false. setPairing then compares that against expected and reports a conflict built by describeMatchChange, which is wrong: nothing changed, the read broke. matchState checks only the Hold's result, so a failed look never reaches readFailure on that path, unless look reports it itself, which I still need to check.

I give readMatchState a Result* status out-parameter instead of changing its return type, because callers want the state and the Result together. The second look runs only if the first succeeded, so the first failure is kept. In matchState I read only when the Hold opened and call readFailure once on whichever failed. In setPairing, and in saveResult in the other file, a failed read returns that Result from the write lambda before any comparison. The post-save re-read in saveResult writes into r, so a failed re-read fails the write too.

This matters most on Postgres. After one failed statement the server refuses every later one and COMMIT only rolls back. So I also have to track the first failed statement of a write, refuse to commit after it, and report it as the root cause. Tests should pin three things: a failing match read inside setPairing or saveResult returns that failure and not a conflict; matchState reports a failed results query; and a real conflict is still reported as a conflict.